In a duel, a learner can open the "Forfeit Match?" question and then cancel it. While the question is up, their game stands still, but the server's clock keeps running. When play resumes, the learner's honest hits land on blocks the server thinks have surely landed already. The server passes those blocks by or rejects the hits, so its final tally no longer matches what the learner's own page counted.

The server should follow a paused player's game. It must still give nothing extra to a client that only holds hits back while its stream goes on.

Right now `count` works out `played` straight from the monotonic clock: `now - duel.foundAt - countdown`, capped at `playTime`. It uses that single value for everything. `blocksSpawnedBy(played, ...)` decides how many blocks can have come. For a hit or power_up, `firstBlockOnField(tally.counted, played, landingGrace)` moves `counted` past every block whose latest landing, plus grace, is already behind `played`. That assumes the player's game runs in step with the server's clock. A game paused behind the forfeit question breaks that. Its third block stands still for 4 s, and the hit that finally comes is, on the server's clock, after that block's latest possible landing. The server throws it away, and the two tallies drift apart.

I can't just trust the client to report pauses, since nothing it claims is trusted here. What I can watch is the stream itself. A playing client sends a batch every `streamBeat` (500 ms). A gap much longer than that, inside play, is the only sign a pause might have happened. So each `Tally` records `lastHeard` and collects `quiet`, the silence beyond one beat between batches. It only counts play time, and `played` is clamped to at least zero and capped by `playedBy`. I call `hear` at the top of `batchReceived`, before any event of the batch is counted, so the gap that led up to the batch is already known.

Pause time only gets credited under two conditions. An event must answer a block, meaning a hit or power_up. And it must arrive after the oldest uncounted block's latest possible time on the field. I factor that bound out of `firstBlockOnField` into `latestOnField(index, grace)`: index times the longest spawn interval at score 0, plus the longest fall, plus grace. How far the hit is `behind` is `played - paused - latestOnField(counted, landingGrace)`. I credit that amount to `tally.paused`, but never more than `quiet - paused`, so the total pause credited never exceeds the silence actually seen. `gameTime` returns `played - paused`. Both `blocksSpawnedBy` and `firstBlockOnField` then take that game time. The pause carries forward, so later blocks wait too, just as they did in the paused game.

There was a simpler option: raise `landingGrace`, or skip the landing check after any silence. Either one hands a cheating client a window to hold back a burst. The cap on `quiet` closes that. A client that keeps sending wrong answers every 500 ms shows no silence, so a late hit is still passed by. Meanwhile honest play with no gaps behaves exactly as before.

Edge cases: `count` is const but changes the tally through a reference, same as it already does with `counted`. `playedBy` keeps the end-of-play cap, so a burst held for the results grace still meets no later blocks, and the silence counted in `hear` stops at `playTime` too. A `behind` of zero or less leaves `paused` alone. The first batch after the countdown measures quiet from zero, and a client that starts late gets a little credit. That's harmless, because the credit only applies to hits that have gone stale. The header needs `streamBeat`, the new Tally fields and the helper declarations, and the top comment should describe game time.

Tests should pin down four cases. A paused game's hit after its block's latest landing counts, and so does the next block's. A hit held back while wrong answers keep flowing counts for no landed block. Hits held through a silence count the way a paused game's would, with the later blocks waiting. And at the page level, cancelling the forfeit question after 4 s still ends with the server's tallies equal to each page's own. That last check means pulling the tally comparison into a shared helper.